Record reading mixes the common case, where the wanted record is already in the read-ahead block, with the rarer work of loading a new block from disk. This makes ReadRecord long and hard to keep lean on its hot path, and the block-loading logic cannot be reused. The refill should stand apart from the per-record path and be kept out of line, with no change in behaviour. Reads, pending-record handling, and the failure case must work exactly as they do now, including RecNo advancing past an unreadable record.

Today ReadRecord handles three cases. If the record is among the pending appended ones, it copies from pending_. If it falls inside the cached range, it copies from cache_. Otherwise it loads a block inline. That load sets the end of the on-disk records (pendStart_ when records are pending, otherwise recCount_) and fits as many records as kBlockBytes allows, but at least one. It resizes cache_, clears cacheCount_, and reads with ReadAt. On a short read it increments recNo_ and returns -1; on success it records cacheStart_ and cacheCount_. All of that bulk sits in the middle of a function that, for sequential reads, mostly just does a memcpy and a deleted-flag check.

I plan to move the block load into its own member, FillCache(r), which returns false when the read comes up short. ReadRecord keeps the range test and calls FillCache only on a miss. It still owns the failure handling, so the "passed over" increment of recNo_ and the -1 return stay where readers of ReadRecord expect them. I declare FillCache in the class next to FlushPending and LoseAppended and mark it gnu::noinline. Otherwise the compiler could fold it straight back in and undo the point of separating the cold path. Putting the failure bookkeeping inside FillCache is the other option, but that would make the helper unfit for any caller that is not advancing recNo_.

The body must stay exactly the same. cacheCount_ is zeroed before the read, so a failed fill leaves an empty cache and the next call retries rather than serving stale bytes. The size is recomputed from RecordSize() inside the helper. Tests should cover sequential reads across a block boundary, a read of a pending record after on-disk ones, and a forced short read. The short read must return -1 while advancing RecNo, and a later read must retry the load.